Rich text pasted or loaded from RTF does not look or survive the way the file describes. Tables come in as loose paragraphs and are not saved as tables. Tab stops and list items stand in the wrong places. Superscript, subscript, half-point sizes and web sizes in pixels or steps are lost or come out at the wrong size. A truncated bitmap can show leftover memory. Tables should read and save as real tables, keeping merged cells, widths, borders and shading. Text should stand where the file puts it. Hostile tables must stay within the reader's limits, and a document should read back the same after a save.

Today the writer emits the document block by block through a single writeBlock, with no notion of frames or tables. A table in the document is probably flattened into plain paragraphs on save, and the reader probably never builds a QTextTable at all. List indentation rests on one constant, ListIndentTwips of 360. That constant mixes two things: where the bullet hangs and where the item's text begins. So a list item with its own \fi/\li probably lands at the wrong horizontal position. Tab stops, \super/\sub/\up/\dn, odd \fs values such as 27, and formats that carry only FontPixelSize or FontSizeAdjustment all need checking against what actually renders.

I want the tests to pin down what shows on screen, not internal properties. One helper lays the document out at eight inches with no margin. It then reports where a word's first character, or its end, sits in inches, using blockBoundingRect plus the line's cursorToX. The cases are tab stops given in and out of order, a right tab, list items at levels one and two, a list item with no indent of its own (expected at 40/96 inch), table columns whose text is inset by \trgaph108, a row under a one-cell header row, and a tab inside a cell. Each case must also hold after a write and read round trip.

A second helper dumps each root-level table: rows, columns, column widths in twips, left margin, and then every cell's origin, spans, paddings, borders, border colour, shading, vertical alignment and text. Driven by a realistic fixture, it fixes the expected model. That fixture has a shaded header merged over two columns with red borders, a \clvmgf/\clvmrg cell spanning two rows and centred vertically, and a cell with two paragraphs and italic text. The saved RTF must contain \trowd, \cellx, \clvmgf, \clvmrg, \clvertalc, \clcbpat, \brdrcf, \intbl, \cell and \row. Reading it back must give the same dump, and writing again must give identical bytes. \trleft-108 together with \trgaph108 should come out as left 0 with columns of 1440 and 4320.

Reading tables opens a new way to blow up memory, so limits must cover it. RtfLimits gains a table cell count next to paragraphs. The cases are a thousand \cellx in one row (capped at RtfReader::MaxColumns), a hundred rows of 63 empty cells, a hundred rows each with its own column edge, and a cell merged down fifty rows. Reads that hit a limit must stop with "too many table cells" or "too many paragraphs". Whatever was built must still pass richTextWithinLimits, and it must re-read under the same limits. Nested tables (\itap2, \nestcell) and stray \cell/\row with no \trowd must still give one sane table, not a crash.

For character formats, the super and sub cases and \up6/\dn6 should come back as vertical alignments 1 and 2, \nosupersub should reset, and \fs27 should read as 13.5 points. The writer cannot use the point size property alone. A pixel size of 18 should go out as \fs27, a size adjustment of 2 on a 10-point default as \fs30, and a plain run as \fs20.

For the DIB decoder, a short uncompressed or RLE bitmap must not hand uninitialised pixels to the image. The test first allocates and frees a buffer of the picture's size filled with 0xAB. It then expects black everywhere the data does not reach, so that saving the picture twice writes the same bytes. On the writer side the constructor needs a tables mode (as real tables or as text), and the clipboard code that measures shown column widths has to follow too.